The object store opens its SQLite file in WAL mode but never states how often commits reach disk, so that depends on how SQLite was built. A committed cart line has to survive a crash of the process or of the machine. That guarantee should be explicit and documented.

Right now the ObjectStore constructor checks the stored schema version, switches the journal to WAL and then creates the missing tables inside a transaction. It never sets the synchronous level. With WAL, whether a commit is durable against a power loss depends on that level. The compiled-in default varies between builds, so a cart line the caller saw committed could vanish when the machine goes down. I will execute PRAGMA synchronous=FULL right after the WAL switch. I set it there rather than leaving it to the build or to a connection option, because it is per-connection and the constructor is where every other storage setting is made. FULL rather than NORMAL matters, because NORMAL in WAL can lose the last commits on a machine crash.

The class comment in the header describes the storage contract, so it should also say that the store syncs at every commit, next to WAL and user_version. A test should open a store and read back PRAGMA synchronous, expecting FULL (value 2). The test can't easily simulate a machine crash, but it can pin down that the setting holds after reopening an existing file.